When a user orders a grid by clicking a column title, filters it from a title's menu, and the grid is then given its rows again (for example, a list read again after an audit), the titles show no order or filter. The rows still come filtered and in the title's order. The grid should show every row in the dataset's own order and filter, matching what its titles show.

Today `setDataSet` only clears `titleFilters_`, resets `sortColumn_` to -1 and clears the header's sort mark. The fast path of `reloadDataSet` does the same clearing by hand. Neither touches the dataset itself. The title order stays as the dataset's index, and the title filter stays in its filter, even though the grid has forgotten both. `baseFilter_` and `baseFiltered_` already hold the dataset's own filter while title filters are in force. Nothing keeps the dataset's own order, though. So in `sortByColumnField`, the first time a title orders the rows (while `sortColumn_` is still -1), I save `indexFieldNames()` and `indexName()`. Later sorts then don't overwrite the original with the title's own index.

I put the undoing in one helper, `dropTitleOrderAndFilters`, which `setDataSet` calls. It clears the title filters. It puts the base filter back only when `filtering_` is set, and the base order back only when `sortColumn_` is not -1. If the saved field names are empty it restores the index by name, otherwise by field names. In `reloadDataSet` I drop the hand-written clearing. A grid that is ordered or filtered by a title should instead take the full set-anew path, so the rows are laid out again in their own order. The list-level test should order by FBillNo, filter to one bill, audit, and then check that every bill comes back in its original order.